The KISS log reader takes one big SharedState for every read and writes into it freely: the record count, dropped beacons, the carried frame buffer, frame length, last receive time and hex text. That makes it hard to say what a read actually touches. The fuzz harness and the unit tests also have to build and reset a whole shared state just to read a file. The reader should take only what it needs: the record store that beacons go into, and the small per-read state carried from frame to frame and file to file.

Today FeedKissBytes, FinishKissBytes and ReadKissLog take SharedState&, and FileFrames writes FrameLength, FrameBuffer, LastRxTime and FrameHexText straight into it. For 24-byte frames it checks RecordCount against kRecordCapacity and then calls AppendBeacon(state_, …). I am splitting that into two parameters. One is RecordStore&, which owns the records, the count, the full check and dropped beacons. The other is ReadCarry&, which holds the frame state that carries across calls. The full check becomes store_.Full(), and appending goes through store_.Append with carry_.LastRxTime. I keep two references instead of one combined struct because the store is the lasting output. The carry is only reader state, and callers may want to own and reset each one apart. The header needs the new includes, and the comment on FeedKissBytes should now say "carried" state and "decoded into the store".

The behaviour has to stay the same. A beacon that finds the store full is still counted and does not force a time to be made. Bytes past a frame's end still keep what earlier frames left. FrameHexText is still taken once, from the last log line, when FileFrames is destroyed. The callers of these functions and the test helpers (a fresh reading, blank records, BufferHex) probably need updating, and that still needs a look. The fuzz target should still check that a split feed leaves the same store count, dropped count and carry fields as a whole feed. The unit tests should check carry.FrameLength, FrameHexText and store.Count() after a read.